The path translation from Windows paths to host paths accepts names that real Windows refuses or rewrites. Examples are reserved device names such as CON, NUL or COM1, names holding characters like <>:"|?* or control bytes, and names with trailing dots or blanks. Programs then see files that Windows would never create or find. Path handling should reject and normalise names the way Win32 does, so behaviour matches Windows.

The winpath helpers can split a path into located components and give the last normal name through file_name. They have no notion of which names Windows refuses or how Win32 normalisation trims a name. I want three small queries here so the host translation can use them per component. has_refused_character flags bytes below 0x20 and any of <>:"|?*. is_refused_name builds on that. It takes the part before the first dot, strips trailing blanks, uppercases it with toupper through unsigned char, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit 1 to 9, so "nul.txt" and "COM1 " count but "COM0" and "COM10" do not. normalized_name handles trailing characters. The last component loses every trailing dot and blank and may become empty. Any other component loses exactly one trailing dot, but not when the name is "." or ends in "..", so relative segments survive.

The translation in to_host skips this for verbatim prefixes, so these helpers stay pure and leave that choice to the caller. Tests should pin the reserved set and its boundaries (extensions, trailing blanks, digit range, case), control characters, and the asymmetric trimming, including ".", "..", "a.." and names that trim to empty.